When another desk holds a row or file, the maintenance tools (merging, packages, recovery, copying tables, counters) often show the operator the engine's raw English error text. A server deadlock, lock timeout, serialization or snapshot conflict is shown the same way. Only SQLite's busy and locked file codes get the Polish "database is busy, try again later" message, and only in the transaction path. Every kind of refusal caused by another desk's hold should read as the same busy message, in every place an error is reported. Other errors should keep their number and the server's text.

Today each module has its own bladZapytania or failure helper that returns q.lastError().text(), or the fixed "Nieznany błąd bazy danych." when that text is empty. The lockRows failures in przyjmijSlownik and trzymajZnalezione, and the recovery's lock, repeat the same ternary inline. The only place in the maintenance tools that knows about contention is bladTransakcji. It checks for SQLite and native code "5" or "6" and swaps in the busy sentence. So a PostgreSQL 40P01 or 55P03, or a SQL Server 1205 or 1222, reaches the operator as raw driver text. Error paths that go through a query's text never get the busy words at all, not even for SQLite.

I don't want to widen the check inside bladTransakcji and copy it into every helper. I'll put the reading of an error into one place, the header core/BladBazy.h. core::bladZapytania turns a QSqlError into a BladBazy whose opis holds the busy words when core::zajetaBaza says the error is contention. core::opisBledu gives the text, with a fallback for an empty error. Every local helper and the inline lockRows branches in this file then become one call to core::opisBledu. bladTransakcji asks zajetaBaza and returns b.opis, otherwise the caller's tekst. The same reading replaces the hand-built {false, code, text} in the blad helpers elsewhere. Where a save passes its own opis, that opis must not cover the busy words, so blad only overrides when the error is not contention. nastepnyNumer should append opisBledu(e) instead of e.text().

Edge cases: ODBC can join several native codes with ';', as in "1205;3621". The check therefore has to look at each part, not the whole string. psqlODBC's own code "1" must not count as busy even when its text mentions a deadlock. Unique-key and other errors keep their number and text. An empty error still falls back to the unknown-error text. The test table should cover each of these codes, plus SQLite's "5", checking the message, the result's text, and the text that a write carries on alone.